When the SSL port set in the preferences cannot be listened on, at startup or after the administrator changes it, nothing says so. Devices sent there simply never appear. The administrator should be warned with the reason. A server that failed at startup should start on a newly chosen free port.

Today startDeviceServer calls sslServer->startServer with the listen address it is given and ignores the result. followSslPort returns early whenever the server is not listening, and on a failed move it quietly goes back to the old port, reusing sslServer->serverAddress(). So a port that was taken at startup leaves the server dead for good, even after the preferences name a free port. A failed change is also never reported. I'll keep the listen address in a member, deviceListenAddress, so followSslPort can start the server there even when it never listened and has no serverAddress to read back. The start goes through one helper, listenForDevices, that returns whether startServer succeeded.

followSslPort should now return early only when there is no server or the server already listens on the wanted port. On failure it reads errorString before the fallback listen can overwrite it. It goes back to the old port only if there was one, and then it calls warnNotListening, which shows a prompter warning naming the port and the reason. The header needs the new member and both declarations. A test should cover a port taken at startup, which must warn once and leave the server not listening. It should also cover a later free port, which must give no warning and a server on that port, and a taken later port, which must warn with the second port and leave the server on the first.